Loading a track or a pattern from the disk-op screen writes straight into the song's patterns from the file code. That code takes its own undo copy and audio lock, and it reaches into the editor state for the undo copy and the clipboards. Pattern edits now run through shared engine edit operations that own the undo copy, the clipboards and the block marks. The disk-op load and save of tracks and patterns should go through that same path, so a load can be undone like any other edit and the file code no longer changes pattern data itself.

Today `load_track` takes an `AudioGuard`, calls `save_undo(state)`, then writes the loaded rows into the cursor channel of the current pattern. `load_pattern` does much the same. It takes the undo copy only when it is not loading into the pattern clipboard, then copies into whichever target applies. Both reach the pattern through `current_pattern`, which returns a mutable reference and clamps the pattern number. The track and pattern clipboards are read and written as fields directly on `EditorState`. Those fields are moving into an `EditBuffers` member, `state->edit_buffers`, next to the undo copy and the block marks. So the file code has to follow them, and the old `save_undo(state)` from the edit header goes away.

I hand the writes to the engine instead of keeping them here. The engine's `save_undo` records which pattern the copy came from, so undo cannot overwrite a different pattern. If this file kept writing patterns, it would need its own copy of that rule. So `load_track` calls `replace_track(*state->player, state->edit_buffers, cursor_channel(state), cells)`. `load_pattern` calls `replace_pattern` when the target is the song, and copies into `edit_buffers.pattern_clipboard` otherwise. Loading into a clipboard still does no undo, as before. Since nothing here mutates patterns any more, `current_pattern` becomes const and is used only by the save paths. Those still take `AudioGuard` while they copy the current pattern out. I have to confirm that `replace_track` and `replace_pattern` take the audio lock themselves, because the load paths here no longer do.

One edge differs. The engine's `current()` returns null for an out-of-range pattern number and `save_undo` then does nothing, where this file clamps. So a load into an invalid current pattern probably becomes a no-op rather than landing in pattern 0 or the last one. I need to check that `replace_track` also rejects a bad channel, as `transpose` does with `valid_channel`. The keyboard code and the header also need to follow the move to `edit_buffers`.

Tests should pin down these cases:
- Loading a track fills only the cursor channel of the current pattern, and one undo restores it.
- Loading a pattern replaces the whole current pattern and is undoable.
- With `option_pattern` set, the pattern clipboard changes and the song and the undo copy stay untouched.
- With `track_buffer` set, load and save go through `edit_buffers.track_clipboard`.
- A save followed by a load round-trips the cells.